When the scanner's picture file holds fewer frames than its animation set expects, loading the mission's special object types should still succeed, and the animation should run through only the frames that exist. Today's loader apparently does not handle this case. It matters because sparse or shortened graphics data would otherwise stop the mission from loading.

The test already pins down that an empty scanner.vff makes LoadMissionSonderObjTypen(19) fail with "file not found:  SCANNER". The open case is a picture that exists but has too few frames. My guess is that the loader currently treats that like a missing picture, or reads frames past the end. What I want is for the frame count to be capped at the number of frames actually in the file rather than taken from the set definition. A hard error should still come only when there are no frames at all, so the existing empty-file check keeps passing.

For the test I reuse the same fixture. I reset the fatal error, write a two-frame VFF built with sampledata::MakeVff, and link the sample scanpnt.vff so that the only thing changing is the frame shortfall. Then I expect the load to succeed, with FatalErrorMessage printed on failure, and expect SonderObjTypAt(18)->frameCount to be 2. Whatever loader code reads the set's frame count needs a look to apply the cap.